The first start of this build on a database from an earlier build runs its catch-up schema steps with no sign to the user. On large data this can take long enough that staff switch the till off. Tests and the benchmark also cannot build such an older file. They need one so they can check that the upgrade runs with visible progress, that it stops cleanly on failure, and how long it takes.

The test helpers can set up a fresh installation, but they cannot produce a file from before the report index and the day sums. A fresh database already has the triggers, the report indexes, the BerichtTage and BerichtTageVeraltet tables, and a user_version. I need the open database reset so it looks like the old build: drop every trigger, the three indexes idx_RechnungDetails_Bericht, idx_Stornos_Bericht and idx_Rechnungsuebersicht_Liste, and both day tables, then set user_version to 0. Schema recognises a version 0 file by its tables, so this should land it on an old step.

I read the trigger names from sqlite_master rather than hardcoding them, so new triggers are covered. Each name goes through Datenbank::name for quoting. The same helper serves the benchmark's "alt" folder, where Berichtsindizes::nachtragen must then be skipped. In the start test, "ohne Nummer" should end at Schema::version() with the same schema as a fresh file. The progress window should show each step's line while it runs.